When another tool has redeclared a case's Bookmarks table so that ID is a plain INTEGER column, adding a bookmark leaves a row with no ID behind. No one can ever reach that bookmark again. The add should fail, keep nothing, and leave existing bookmarks as they were.

Today CRecord::saveNewRow calls rs.Update(), moves to the last modified row and stores its "id" field as the key. The engine only numbers new rows when ID is an INTEGER PRIMARY KEY. With a plain column the id comes back null, and m_key probably ends up an empty string. The insert has already gone through, so an orphan row stays in the table. I could refuse such files when they are opened. But saveNewRow is shared by bookmarks, documents and items, so checking the id right after the insert covers every table. I wrap the update in a dao::Transaction and throw an AppError with jet::NullKey while the id is null. I rely on the uncommitted transaction to undo the row.

The message should name the table and what the user calls a row. For CBookmark that is Bookmarks and "bookmark"; for CFileObject it is CodeFiles and "document"; otherwise it is Issue and "item". The test rebuilds Bookmarks with a plain ID column and copies the existing rows across. It checks that adding a bookmark fails as a class failure from IDataObject_Commit, which is probably where the bookmark's commit reports errors. It also checks that the count stays at 1.